The app delegate can push a one-to-one chat on the conversation list, but only privately, and the screen it opens is not wired to the app's shared services. Tests and other callers push the chat themselves and get a screen with no badge updates, recent-contact listing or server name. The app delegate should open the chat publicly, the same way a tap on the conversation list does, hand the screen the services it needs, and return it.

Right now openSingleChat is a private void method. It returns early when there is no dialogueList_ or the jid is empty. Otherwise it calls SingleChatViewController::pushOnto with only the navigation controller, jid and title. A test that wants the chat therefore calls pushOnto on hub().dialogueList() directly. Nothing sets serverName, updateBadgeNumber or addToRecentContacts on the screen. FriendRequestViewController gets the client plus networkStatus and loginAgain hooks, each set one at a time.

I'll add a private chatServices() that bundles client(), the MessageWriter, the DB manager and the network-status and login-again callbacks. Both chat screens take that bundle. openSingleChat becomes public and returns the pushed SingleChatViewController, setting the remaining hooks before it returns. Because the bundle dereferences messageWriter_, openSingleChat must also return null when there is no writer, and not only when the list is missing or the jid is empty. The header only forward-declares SingleChatViewController and ChatServices.

The receipt test should use openSingleChat and check that the chat opens. The friend-request test now needs a MessageWriter so it can build the services.